The GUI tests for database maintenance check their dialog texts by asking the production code for the expected strings. The test therefore compares the code with itself: if the wording of the export confirmation, the compact question or the compact completion message changed or broke, the tests would still pass. The tests should state the exact text users see, so that any change to these messages becomes a deliberate, visible test change.

Right now the maintenance test waits for message boxes whose text comes from `dbmaint::exportDoneMessage()`, `dbmaint::compactQuestion()` and `dbmaint::compactDoneMessage()`. Both sides of the comparison come from the same function. A typo, a lost line break or a wrong character in one of those functions would go into both the dialog and the expectation. So the assertion only proves that some message box appeared, not that it said the right thing. The players and handicaps test has the same problem with the `masterdata` message helpers, and I'm fixing that one in the same way.

The fix is to write each expected message out in full as a `QStringLiteral` in the test. The CE export ends with "終了しました。", with a full stop. The compact run ends with "終了しました", without one. With the literals in place that difference is pinned down and not hidden behind two function names. The compact question has to keep its `\r\n` breaks exactly: "現在使用中のデータベースを\r\n最適化します。さらに拡張子.BAK\r\nのバックアップを作成します。". It is used both in the cancelled run and in the confirmed run, so I'll write it out twice and skip a local helper, which keeps each expectation readable on its own line.

I'm keeping `dbmaint::BackupFileName`. That constant is a file name the test checks on disk, not dialog text, so there is nothing to check twice. Once no test calls the message helpers, they may no longer be needed as public functions. I still need to check whether any other callers use them before I touch their declarations. The test should still show that cancelling leaves no backup, and that confirming produces the backup, keeps the database open, keeps `Form_Settei` loaded and keeps the data intact.